When img2pdf.py cannot write its PDF because the disk is full, it should fail with a nonzero exit and the line "img2pdf.py: cannot write the PDF: No space left on device" on stderr. It should leave the output path as it was. A silent or half-written result is the worry.

The existing test for missing or broken images already requires that a read failure exits nonzero and prints an "img2pdf.py: cannot read image …" line. It also requires that no PDF is left behind. Write failures have no such coverage. A full disk is the realistic case, and the script probably lets the OSError escape as a traceback, or writes partway into the target. I want it to catch the write error and report it in the same "img2pdf.py: …" style, using the system's error text. It should also avoid clobbering the output path, most likely by writing to a temporary file and renaming only after a complete write. That second part still needs a check in the script itself.

To test it I run the script on a valid list and point the output at /dev/full, which fails every write with ENOSPC. The test checks for a nonzero exit and for the exact message containing "No space left on device". It also checks that /dev/full is still a character device, which catches any replacement of the device through a rename or delete.